Measuring distances between features of the same feature class is slow. Every time two shapes are compared, the distance is worked out from scratch with the geometry engine, even when the features come from one layer and the same pairs are asked for again and again, for example in near or proximity tools. Distances within one feature class should be measured once, up front, and looked up afterwards, and the results must stay exactly the same.

Today a Shape holds its type, its engine geometry, a problem text and, for a buffer, a source shape and width. It has no idea which feature or which feature class it came from. So distanceTo can only reduce both shapes to their cores and call geos::distance each time. If the table reader gives each feature's shape a link back to a shared per-class distance store plus the feature's position in it, distanceTo can see that both shapes come from the same store and look the answer up. That link has to be a weak_ptr. The store belongs to the feature table, and a strong reference from every shape would keep the store alive after the table is gone, and could form a cycle. A std::size_t position is enough to index the store.

I'll pass the origin through Shape::of and the private constructor, defaulting it to empty so every other caller keeps compiling unchanged. Buffers must not take the shortcut, since their distance depends on the width, so the lookup applies only when neither shape has a source. For the buffer case I also want to expose bufferSource and bufferWidth, plus origin, so the store or other code can reason about buffers of known features. Empty and unusable shapes carry no origin. Tests should check that a looked-up distance equals the engine's result, that shapes from different classes or with an expired store fall back to the engine, and that buffers are never looked up.